Caravans on a trade line have no per-stop wait that keeps a faster variant in step with the line's first variant. Followers also have no shared way to tell whether their leader is fighting. Both are needed so that trade trips keep a steady rhythm and followers react correctly when their leader engages.

The behavior header declares the handlers and helpers such as ai_gather_mult and rider_def. It has nothing for a caravan's dwell at a stop, and nothing for a follower's test of its leader. The people and trade logic going into behavior_people.cpp needs both. I'm adding a second block in the same core::sim::behavior namespace, under its own banner, instead of mixing them into the earlier declarations. trade_dwell takes the unit and the elapsed ticks of the leg. It returns extra ticks so that a variant faster than its line's first one waits longer, and the whole trip keeps the first variant's timing. A missing line or first variant is fatal, not zero, because that means the data is broken and I don't want it to pass silently.

leader_engaged takes the game, the leader and a target id. It answers true only when the target is a living unit or building within the leader's range plus 1.5. Tests should check a dead target, a target just inside and just outside range + 1.5, and a slower or equal variant getting no extra dwell. The definitions in behavior_people.cpp still need writing.